The webview families today get their toolkit side as a flat set of shell commands, the same way window commands are handed over. They should instead receive a webview shell object from the GTK side, a shared service similar to the menu shell. That lets webview operations reach real webview state and do more than a fixed command table allows.

Right now build_application fills BuiltinFamilyServices with window_commands(application) and webview_commands(application), both ShellCommands, next to a shared_ptr<MenuShell> for menus. The services struct is changing so that webviews is a std::shared_ptr<WebViewShell>, declared through the webview operations header, in place of the webview_commands ShellCommands field. This file has to match, or it stops compiling. I'll include access/gtk/webview_shell.h and assign services.webviews = webview_shell(application), the same shape as the menu shell. I'm not converting window_commands at the same time; it stays a ShellCommands for now so the change stays small.

Other things to check: the GTK-side webview_shell factory has to exist and build a shell bound to the application. The old webview_commands function and its header include may be left unused, so I should probably delete them. Whatever family consumes services.webview_commands has to move to the new member. A test should confirm the webview family still registers and that its operations reach the GTK shell. It should also check that the shared pointer is non-null when the services are built.